The "Key positions" dock depends on the Kinect sensor object. It reads the key position list from the sensor, listens to the sensor for changes, and sends deletes and reorders to the sensor. The sensor class has grown to own capture, the skeleton overlay, the undoable lists and journaling all at once. Key positions are session data, not sensor data. The panel should work against the session that owns the key positions, so it can be built and tested without a sensor. Deleting, reordering, undo, journaling and the 3D-view highlight must keep working as they do now.

Today KeyPositionPanel holds a Kinect::Sensor pointer. The constructor connects Sensor::keyPositionsChanged to scheduleRefresh. refresh() pulls poses from m_sensor->keyPositions(). deleteSelected and moveSelected call removeKeyPosition and moveKeyPosition on the sensor, and they bail out when those return false. The panel uses nothing else from the sensor. Its whole dependency is the key-position list API plus one change signal. That makes the panel an easy client to move once the lists and their undo and journal wiring leave the sensor for a PoseSession object, which mainDialog now creates before the sensor and passes into it.

The cleanest step is to have the panel take a PoseSession pointer in place of the sensor and call the same operations on it. The session needs to offer the same names with the same contracts: keyPositions(), removeKeyPosition(int) and moveKeyPosition(int, int) returning bool, and a keyPositionsChanged signal. If it does, the panel's logic stays untouched. The wanted-row arithmetic, min(row, rowCount() - 2) after a delete and row + step after a move, still depends only on the selected row, the step and the model's row count before refresh. Returning false for an out-of-range move, such as the top row moved up, must still stop the refresh.

In the header, the Kinect forward declaration gives way to a PoseSession forward declaration, and the doc comment should say edits go through the session. The include switches from the sensor header to the session header. mainDialog has to construct the panel with its session. That call site still needs a look, as do any other places that build the panel with a sensor. The undo stack now lives on the session, so edits made from the panel stay undoable. A test should create a bare PoseSession with some key positions and build the panel with no sensor. It should check that delete and move update the table and leave the right row selected, that a failed move at an edge changes nothing, and that a keyPositionsChanged from the session triggers a refresh.